When a project is loaded, only the model the page is showing gets its main port's second pipe harmonic worked out. Every other model in the list keeps whatever harmonic it came in with, and the report is given the models as they stand. So a report made straight after a load can show a harmonic that differs from the one the page shows once that model is selected. After a load, every model should carry the same harmonic the page would display for it, without anyone having to click through the list first.

Today the harmonic is cached on the model only inside updatePortGeometry. That function reads the live port spin boxes, works out the main port size and readouts, shows them, and stores harmonic2_Hz into portHarmonic2 when the readouts are applicable. A port without figures keeps its last value. This runs only for the current model, because it depends on the widgets. Models that are loaded but not shown never pass through it, so their cached harmonic is stale or missing.

I want a static function that computes the harmonic for any BoxModel from its own stored sizes. The catch is that the page computes from what the boxes show, not from the raw stored numbers. A box clamps the value to its range and rounds it to its decimals. If I fed in the raw values, the result could differ slightly from what the page shows after selecting the model. So I read each box's minimum, maximum and decimals from the parameter table and reproduce them: clamp, round via a fixed-decimal string, and treat a non-finite value as 0. The diameter box is fed from portWidth_mm, as it is also for the width box. Probably the model stores a round port's diameter there, but I should confirm how mainPortSize chooses between the sizes. The "keep the last value when not applicable" rule moves into one helper, so both paths cache the same way. The live path uses a speed of sound `c`, while the static one uses enclosureSpeedOfSound. I need to check that these are the same value.

The new function still has to be called for every model when a project is shown, probably from showProject, next to the driver limits being refreshed from the database. A test should load a multi-model project and check that each model's portHarmonic2, as handed to the report, matches the text of the page's harmonic readout once that model is selected.